Some one-line codec bodies and long string concatenations near the Uniswap V3 pool config code are laid out differently from the project's formatting style. They are hard to read and produce noisy diffs. Reformat them to match the style, with no change in behaviour.

FeeTierCodec's write and AssetCodec's write and read currently keep their bodies on one line inside the braces. Some of these run past the width the rest of the code keeps to, for example AssetCodec's read returning records::read_address. I want each body on its own line. The calls stay the same: w.u64 for the fee tier value, records::Codec<std::uint32_t>::read on out.value, and the address helpers. Only whitespace and line breaks move, so compiled behaviour is unchanged.

Probably the formatter was run over the whole tree. That would explain why UniswapV3Pool::debug's concatenation and a test's EXPECT_EQ are rewrapped in the same pass. I won't hand-tune a different wrapping, because it would drift again on the next format run. Because debug()'s pieces are only rewrapped, the output string should be the same. The existing ConfiguredArbitrager test, which checks the full debug text, still pins that down. No new test is needed.